Today the picture's fields always become pictures the same way, and nobody can change it. A user wants to pick bob, weave or adaptive deinterlacing with Deinterlace= in the [Picture] section. A face, such as the picture window's right-button menu, should also be able to change it while the picture runs. The choice should reach the open picture at once and stay for every picture opened after it.

Right now Station builds a PictureFeed in LeasePicture and keeps only a weak_ptr in feed_, so the feed lives only while a lease holds it. The station keeps no deinterlace state, and nothing tells the feed how to weave its fields. The settings will now carry picture.deinterlace, which defaults to Bob and warns on an unknown word. So Station needs a member of its own, deinterlace_, that starts from the settings in the constructor's initialiser list. It stays distinct from the settings because a face may override it later. Each new feed gets that mode right after it is made and before Start. SetDeinterlace stores the mode and, if feed_.lock() still yields a feed, pushes it there too. I could have written the mode back into settings_, but the header comment calls it the config value "until a face chooses another", so the runtime choice should live beside feed_.

I also need a Deinterlace() getter so the window's menu can check the current mode. PictureFeed::SetDeinterlace has to exist and be safe to call while frames flow, which I still need to confirm. A test should pin down that the configured mode reaches a freshly leased feed. It should also check that changing the mode with a picture open reaches that feed, and that a lease taken after a change keeps the new mode.